The code base does not follow one consistent layout. In places, short switch cases put the statement on its own line. Some long signatures are wrapped even though they would fit on one line, while some long calls are left unwrapped. Empty constructor bodies and small inline accessors are written in several styles, and include order varies between files. I want every file formatted the same way under the project's formatting rules, with no change in behaviour, so that later diffs show only real changes.

In the plist conversion code, both newNode and fromPlistNode break each short case over two lines, with the label on one line and a single return or break below it. Examples are the Real, Boolean, Date and Dictionary kinds, and PLIST_ARRAY, PLIST_DICT and PLIST_NONE. The formatter now keeps such short cases on one line, so I'm joining them. Cases that open a braced block, such as Data and the array case, stay as they are. The comment on PLIST_KEY and its fall-through into PLIST_NONE must survive: PLIST_KEY still falls into the shared break, and the function still returns std::nullopt for both. The integer case's comment about libplist storing unsigned 64-bit values stays untouched, along with its cast.

This is a reformat across the whole project, not a hand edit of one file. The same rules reflow other files too. In the header, empty constructor bodies become "{ }" and the inline PlistDictionary accessors are expanded onto several lines. In the server-file code, function signatures are joined onto one line and the long DestAddressRanges call is wrapped. Test includes are sorted, and trailing comments are realigned. I'm not changing any logic. The check is simply that everything builds and the existing tests pass unchanged, in particular the XML output test and the key-path cases. No new test is needed, because behaviour is meant to stay identical.